The registry header declares access-right constants that nothing uses: KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_WRITE. Alongside this, unused list helpers such as TStringList::IndexOfObject remain. Trim these so the public surface holds only what the code actually needs, and readers aren't misled into thinking those paths are supported.

The registry header currently defines seven access-right masks next to the HKEY root constants. Of these, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_WRITE probably have no users; I still need to search the project to confirm that. KEY_WRITE is 0x20006, which is just KEY_SET_VALUE combined with KEY_CREATE_SUB_KEY and a standard-rights bit. So callers that write already pick the specific bits. I'll keep KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_READ and KEY_ALL_ACCESS, and add a brief comment saying writing values and creating subkeys each need their own bit.

In the same cleanup I'm dropping TStringList::IndexOfObject, both its declaration and its definition, and the one test assertion that used it. In that header I'll also forward-declare TStream once instead of using the inline class TStream elaborated specifier in the stream methods. Nothing changes in behaviour. The real check is that the whole project still compiles with no remaining references to the removed names. The existing tests should pass with only that one assertion gone.